The WOD data file window does too much. It owns the current-record position, decides which channel windows to refresh, tells the graph when a new file has loaded, acts as the reader's host for messages and counts, and also holds the shared window set and the date formatting. Channel windows and the graph outlive this window, yet every update reaches them through it. I want the open file's state and its change notices to live apart from this window, so the other windows follow the file directly and each piece can be tested on its own.

Today frmWODFile derives from both QMainWindow and pellwin::Host. move() turns a button into a record index, clamps it into g_.currentRecord and calls RefreshChannelWindows. That function walks the views of the selected payload, refreshes each one whose box is ticked and that has a window, and then calls ShowRecordTime. scrollChanged writes g_.currentRecord and refreshes the same way. readFile calls windows_.graph->refillLists() by hand once a read completes. The window also implements notify, the two accept questions, setLabel and the throttled setCount/flushCounts. The header carries the ProgramWindows struct and GeneralDateText, which have nothing to do with the class.

The root problem is that "the current record changed" and "a file was loaded" have no owner other than this window. Anything that wants to follow the file has to be reached through frmWODFile, by polling checkboxes or by asking the graph pointer to refill. Because the window is WA_DeleteOnClose while the channel windows and graph are not tied to it, that coupling is fragile. I'll introduce a FileModel that holds the record position over g_, emits currentRecordChanged and fileLoaded, and keeps track of which channel window follows each view. frmPellwin owns it and publishes it through ProgramWindows::model. When no main window has set one, as in a test that builds the WOD window alone, the WOD window creates one parented to qApp so it still works.

I considered keeping the refresh loop and only adding a signal for the graph. That would leave the checkbox-driven refresh in place, so the model would still depend on this window's widgets. Instead viewToggled tells the model explicitly: follow(view, w) when a box is ticked, follow(view, nullptr) when it is unticked. The graph connects its refillLists slot to fileLoaded when it is created, and Qt drops that connection when the graph dies. The move arithmetic goes into a pure MoveTarget, and the host role moves into a WodHost member. That member takes over messageParent, the questions and the count throttle, and reaches labels through labelOf, showForReader and hideForReader, which become public.

There are some edge cases. With no records, last is -1, and the old code clamped to max(last, 0), so index 0 is shown as no record. MoveTarget and the model's setCurrentRecord must keep that clamp, along with the "initial" rule where the position label reads "-". The reader can close the window mid-read, so host_.end() still runs only when the QPointer self survives, which mirrors the old flushCounts guard. On closeEvent the boxes go away with the window, so the model must follow no channel window and must disconnect from this window. Otherwise ShowRecordTime could fire on a deleted window, or a hidden channel window could keep tracking. I still need to confirm whether the model filters refreshes by g_.selectedPayload the way the old loop did.

Several other places have to change too. The header drops the Host base and QElapsedTimer, aliases Move to WodMove and keeps kCountRepaintMs as WodHost's value. ProgramWindows and GeneralDateText go into their own headers, and destroyAll moves with the struct. frmPellwin gains the model member and sets windows_.model in its constructor. Any tests that used frmWODFile as a Host need a look.

Tests should pin down MoveTarget for each move, both from the initial state and with zero records. They should check that ticking a view makes its window refresh on a record change and that unticking stops it. They should check that a completed read emits fileLoaded, which refills an open graph. They should check that after the WOD window closes, record changes neither reach channel windows nor touch the closed window. And they should check that counts are still repainted at most every kCountRepaintMs with the final count always shown.